The editor throws away unsaved edits without warning. This happens when another scenario is opened, when the window is closed, or when the file is switched. There is no "save / don't save / cancel" prompt, and tests cannot script one. We want the editor to ask before edits are lost. Closing the question box should count as cancelling. The question must go through the platform layer so that tests can record it and answer it.

The platform abstraction can show errors and file dialogs, but it has no way to ask the user a multi-choice question. An editor that is about to drop a modified text therefore has nothing to call. I'm adding a virtual Ask to Platform. It takes the text, the caption and a list of button labels, and returns the index of the pressed button, or -1 if the box closed some other way. That contract stays generic, and the fake platform can log "caption: text [a|b|c]" and pop scripted answers. I chose this over a special-purpose "ask to save" virtual. On top of Ask sits a free AskToSave, which maps 0 to Save, 1 to Discard and anything else to Cancel, so Escape or a closed box cancels. The editor's MaybeSave can then use it.

In QtPlatform::Ask I build a QMessageBox with the Question icon. When there is more than one button, the last one gets RejectRole and the rest get AcceptRole. The first button becomes the default, and the last becomes the escape button. The index comes from indexOf(clickedButton()), which should give -1 if nothing matches. I need QPushButton for the qobject_cast. I must guard the empty list. A single button would then be both the default and the escape button, which is fine.

Existing tests that replace unsaved text before opening a file now need a scripted "don't save" choice. Tests should pin the question text and buttons, the mapping from indices to the three choices, and that -1 cancels.